When the console is installed in a folder it cannot write to, such as a system prefix, it has nowhere to keep its own files and settings. Those files should then go to the user's data folder, $XDG_DATA_HOME/belmora/ or ~/.local/share/belmora/. A TARVO_HOME the user sets should still win.

Today the console keeps everything in its program folder. PreparaPastas only restarts the program when LeConfiguracaoConsole reports PastasReescritas. Nothing handles a program folder the process cannot write. I am splitting the choice into a pure function, PastaDoUsuario, which takes TARVO_HOME, writability, XDG_DATA_HOME and HOME as inputs. That way tests can pin it down without touching the environment. EscolhePastaDeDados then applies the result to the live process. It runs at start-up, before PreparaPastas.

The driver is loaded before main runs. Probably it reads TARVO_HOME only once, when it loads, so setting the variable late is not enough. The program has to create the folder, set TARVO_HOME through a new plataforma::DefineVariavel, and restart so the driver finds its TARVO.INI there. That is why the result carries the `definida` flag.

I also need plataforma::PastaGravavel, which checks access with W_OK and X_OK.

Edge cases for tests:
- A relative XDG_DATA_HOME is ignored and HOME is used instead.
- A relative or missing HOME gives "".
- Trailing slashes must not double up.
- A TARVO_HOME that names the chosen folder, with or without a trailing slash, still returns it.
- Any other TARVO_HOME gives "".
- If the folder cannot be created, the result is empty.